Pasting text that contains line breaks into the page title gives a title that spans lines. The field and the saved page's title element then disagree with what a title is meant to be: a single line. I want each pasted break, together with the spaces that follow it, to read as one space. This should hold both in the field and in the page that is built. Typing should go on from where the paste ended, and the page should count as changed.

Separately, the preview should block form submission, just as it already blocks scripts, plugins and base URLs.

The title field is a plain QLineEdit, and BuildHTML writes its text between the title tags. I still need to check what the field does with pasted breaks today. If breaks reach the text, the saved title element spans lines, and what the user sees in a one-line box no longer matches the file. I will clean the text where it enters the field, on paste, rather than only inside BuildHTML. Cleaning only in BuildHTML would leave the field holding one thing while the page holds another, and the edit cursor would sit somewhere that matches neither.

The rule needs care. A "\r\n" pair counts as one break. The spaces that follow a break fold into the single space with it. A trailing break still becomes a space. Tabs are not line breaks, so they stay. The paste goes in at the cursor, so the text around it must survive, and the cursor must land just after what was pasted. The edit also has to go through the normal change path so htmlChanged is set.

The test types "Ab", moves left one place, and pastes "One\r\n  Two\nThree\tFour\n" with Ctrl+V. It then types "!". The field should read "AOne Two Three\tFour !b", the built page should carry that exact title on its own line, and the window should be marked changed.

The preview's Content-Security-Policy meta also gains form-action 'none', so a page in the preview cannot submit a form anywhere. The test's copy of that policy string has to change with it, or the preview comparison will fail.